Deleting a note or a category cannot be undone today. Once a note and its reminders are gone, they are lost for good. We want deletions to be reversible: a deleted note, with its reminders, should come back exactly as it was stored. That includes columns that were NULL or held non-integer numbers, so that nothing is silently changed to empty text or zero on the way back.

The query class only knows two kinds of bound parameter. setText stores a Text binding, and setInteger and setByte store an Integer binding. bindAll sends anything that is not Integer through sqlite3_bind_text. That is enough for the statements we write by hand. But to put back a deleted row I have to re-insert every column just as it was read, and a read Value can be Null, Integer, Real or Text. Binding a NULL as text would store an empty string, and a real would lose its value. Both would change the row that comes back.

So I am adding a generic setValue that takes a read Value and maps its type to a binding kind. The Binding struct gains Real and Null kinds and a real field. bindAll then calls sqlite3_bind_double and sqlite3_bind_null for those kinds, and text still falls to the existing UTF-8 path. I am doing this instead of having callers switch on Value::Type and choose setText or setInteger. That approach could never express NULL or real, and it would repeat the mapping at each call site. Text read from a result is a view into that result, so callers must copy it before the query closes. setValue itself copies through QString::fromUtf8.

takeResultOf compares bindings to decide whether it can reuse a result, so the new real field has to join that comparison. Otherwise two queries that differ only in a real binding would wrongly match. Tests should round-trip a row holding NULL, real, integer and text columns through delete and restore, and check that NULL stays NULL rather than becoming an empty string.